The command-line test class carries a private helper that turns short tokens in the test data ("S:name", "O:name", "M", "D") into real paths. Only the `opens` test uses it, yet it sits in the class declaration and has its own definition further down. That makes the fixture harder to read. The token mapping should live beside the one test that needs it, and every data row should still resolve to the same arguments as today.

Today `TstCommandLine` declares `Resolve` as a private const member with a comment explaining the tokens, and defines it after `cleanup`. It returns `m_samples` for "D", a path under "gone/missing.sor" in `m_other` for "M", the samples folder joined with the rest of the token for "S:", `m_other.filePath(...)` for "O:", and any other argument unchanged. Its only caller is the loop in `opens()` that builds the command line. I plan to move it into `opens()` as a local lambda, with the token comment just above it, so the class holds only shared state.

It has to be a lambda capturing `this`, not a free function, because it reads `m_samples` and `m_other`. While moving it I can pair "D" with "M", and "S:" with "O:", and pick the base folder with a ternary. For "O:" I'd then join `m_other.path()`, a slash and the name myself instead of calling `filePath`. For the plain relative names the data rows use this should give the same string. `filePath` would handle an absolute name differently, though, so I need to check that no row passes one after "O:".

The lambda's return type is deduced, so every branch must be a plain `QString`. The join built from `QString + QLatin1Char + QString` could become a `QStringBuilder` expression if the project turns that on, which would break compilation. Comparing with a bare `"D"` also depends on whether casts from ASCII are allowed. Both need a look. The check that matters is that every `opens_data` row still passes unchanged. That pins down that each token resolves to the same argument as before.